Tests that want to check colours on the test console must first set a flag to keep full grids. Without it they see only text snapshots, so they can forget the flag and silently have no grid data. Every key read should expose the full screen, characters and colours alike, with no opt-in, the same way text snapshots work now.

Right now TestConsole::onKeyRead records the cursor position and then, only when keepGrids is set, builds a Grid by copying every Cell from row 1 to Rows and column 1 to Cols into a vector. That duplicates work, needs the opt-in flag, and gives tests a second grid history (grids) beside snapshots(). seenAt also slices snapshots() by hand using the magic stride 81. The base console apparently already keeps colourSnapshots() in step with snapshots(), so I can build a Grid on demand from the pair and drop keepGrids, grids and the copying loop altogether.

Grid becomes two strings. The text snapshot has a stride of Cols + 1 per row, probably for a line break. The colour string uses a stride of Cols, with one byte per cell holding foreground and background as colour / 16 and colour % 16. Grid::at therefore has to return a Cell by value, not a reference. I'll add grid(n) and lastGrid(), and have seenAt go through grid(n).text. Tests that set keepGrids or read grids need porting. A test should show that at() returns the right character and colours at a corner cell, so both strides are covered.